A task's outputs should keep a temporary name while they are written and get their final name only when the task ends well, or when it is stopped and the caller allows that. A failed task leaves nothing behind. Callers cannot learn which names the outputs finally got, for example when a wanted name was already taken. That name should be queryable after the task ends and empty for a failed task. A warning raised while naming should reach the task's warning text.

Today `Finish` releases the files straight away. On failure `ReleaseFiles(true)` removes the partial output, and a stopped task's output, closed properly by the loop, stays. Nothing gives a finished output its final name, and nothing records what names were used. So the caller cannot tell where the output went when the wanted name was in use. I want the naming step inside `Finish`, before `ReleaseFiles`, driven by the existing `CommitOutputs(StopRequested, warning)`. Under the state mutex I store the returned names next to `warning_` and `exceptionMsg_`, and a new `OutputFiles()` returns them.

Naming can fail too. If `CommitOutputs` throws, I turn the task into a failed one with that message, so the partial files are removed and the error is reported. That means `Finish` takes `message` by value and can overwrite it. A warning from naming is joined to `RunWarning()` with a newline, or stands alone when there is no run warning. A failed task reports an empty name list.

Multi-pass runs probably handle naming between their own passes, so I clear `CommitAfterRun` before `TMultiPassRun` runs. That still needs a check in the pass runner. The header needs the new accessor, the member and the changed signature. Tests should cover these cases: a good run reports the final names, and a taken name gives the other name and a warning. A failed naming step leaves no file and gives an exception message. A stopped task keeps its output only when the caller allows it.